The HTTP client records a failure code at each step (opening, creating a request, adding it, polling, completing), each with its own hand-written check. Nothing pins down that a later success leaves the last error code in place. Headers given to the client need the same care: a null header text should clear the extra headers, not break. I want that behaviour fixed by tests, including that headers set through SetHeaders go out with requests and stop once cleared.

Right now `Open`, `SendRequest`, `Poll` and `FinishCompleted` each write `m_dwLastError` inside their own `if` when a curl call fails. The behaviour is the same everywhere: only a failure overwrites the code, and a success leaves the older value alone. Because it is copied five times, nothing stops one site from drifting. The constructor also sets `m_strExtraHeaders` directly instead of going through `SetHeaders`, so the default headers and headers set later follow two separate paths. I'll add one member that takes "did it succeed" plus the code to store, and returns the success flag so callers can branch on it. I'll also add a static helper that copies a C string and turns null into an empty string, and the constructor will call `SetHeaders` with the defaults. `SetHeaders` probably should use that helper too, which still needs a check.

The first test calls the helpers directly on a client that is never opened. The sequence matters: a success at the start leaves 0, a failure stores 7, a later success with code 9 still leaves 7, and a new failure stores 35. Copying a null text must empty a string that held something before. The second test uses the recording server. With custom headers set, the first request should carry the given content type and `X-Extra`. After `SetHeaders(nullptr)`, the next request must not carry `X-Extra`.